The tankduel-feed usage text is English only. The summary, the "Usage:" and "Modes:" headings, "Common options:", the help beside each mode and option, and the closing paragraph about exit status are all fixed strings. Other messages in the client are being made translatable, so someone running the tool in another language gets a help screen in English beside error messages in their own language. Every sentence of the usage text should pass through the translation catalogue under one shared context. The English output should stay as it is when no translation exists.

Today makeUsage builds the help by concatenating literals. It starts with "Usage: tankduel-feed", adds the bracketed common options that take an argument, then " MODE [options]", the kSummary string_view, a "Modes:" heading, one entry per modeTable row using mode.help, a "Common options:" heading, one entry per common option using row.help, and finally kClosing. None of it goes through the translation layer that the command-line error paths and the run and connection messages now use through trText and withArgs.

kSummary and kClosing are constants at namespace scope, so they cannot call trText when they are defined. I'll mark them with TANKDUEL_TR_NOOP under the "Usage" context so the extractor finds them. They become const char* rather than string_view, which is probably what the marker and the lookup expect. Then makeUsage translates them at use time. The headings get translated as separate pieces: "Usage:", " MODE [options]", "Modes:" and "Common options:". The program name and the option spellings stay out of the message IDs, because those are literal command syntax. The newlines of the headings stay outside the translatable words so translators never handle them.

For the table help I pass mode.help.data() and row.help.data() to trText. That relies on those string_views pointing at null-terminated literals, which still needs a check. Each help text also has to be marked where the tables define it, or extraction will miss it. The alignment columns are kModeTextColumn and kOptionTextColumn. addEntry presumably measures the translated text, so a long translation may wrap differently. I should also check whether it counts bytes or characters for non-ASCII text.

A test should pin down that the English usage output, with no catalogue loaded, is byte-for-byte what it was. Everything depends on trText returning the source string when no translation exists. If the test framework can load a stub catalogue, a second test should check that a translated heading and a translated help string both show up, so the per-row lookup is proved to happen.